When a random test hits a fault, every row of the failing case reports its own failure, so one bug floods the output with dozens of near-identical messages. Each case should stop at its first bad row, so that one fault shows as one failure per case.

This header holds shared helpers for the random tests, such as RandomText and a guard that sets a global and later restores it. The random tests loop over the rows of each generated case: lines of a calculator table, plotted line coordinates, concentration results. They use EXPECT, which keeps going after a failure, so one broken rule fails on every row. Switching to ASSERT would not fit, because it ends the whole test at the first case and the remaining cases never run. Early breaks inside each loop would mean wrapping every EXPECT.

Instead I want a helper that reads the running test's recorded part count from gtest's UnitTest. Each loop saves that count before it starts and keeps going only while the count is unchanged. That needs gtest included here. Nested loops can share the same saved count, as the concentration test's inner loop does. Because the guard is checked in the loop condition, the row that failed still finishes its own checks, so one row can add a few messages. Also, total_part_count probably counts non-failure parts too, such as SUCCEED() messages, so a test that calls SUCCEED() inside a loop would stop early; that needs a look. A test should check that a case with a bad row reports that case once.